The options menu now offers a high-contrast look and larger display sizes, but the golden-frame tests only check the standard colours at the normal size. A change to the contrast palette or to scaled drawing could go unnoticed. I want reference frames of the high-contrast look across every screen, including the plots, the working view and practice, and a few frames at 200%, one of them combined with high contrast. These shots must not change what the tests after them draw, since they should still see the standard look at the start-up size.

Right now a shot in the golden-frame table records a name, a language, a screen, typed fields, a prepare function and a fullscreen flag. drawShot types the fields, runs prepare, switches to fullscreen with toggleFullscreenMode(true) when the flag is set, then draws two frames, each a beginScene followed by drawCurrentScreen. After the comparison the test calls closeGraphics only for fullscreen shots, so the next test starts at the start-up size. None of this knows about a display size or about high contrast.

The main loop now goes through beginFrame, which calls applyLook. applyLook sets the global palette from the CPU's high-contrast setting and sets the graphics background from it. The harness drives its own frames, so if it only calls beginScene, turning on high contrast in prepare would change nothing on screen. I call applyLook before every beginScene in the frame loop. I am deliberately not using beginFrame. It skips the clear on screens that paint every pixel, which is a speed choice for the live loop, and the references should always start from a fully cleared frame, as the harness has done so far.

The palette is global and is not reset when the CPU goes away. Once a contrast shot switches it on, every later test in the process would draw contrast colours, so I switch it back with palette::useHighContrast(false) after drawing. Size works the same way. I add a size field, in percent with 100 as the default, so the existing entries stay as they are. Display setup goes through setDisplay(fullscreen, size) whenever the shot is fullscreen or its size is not 100, because setDisplay is now what the app itself calls when the display mode changes. The existing fullscreen shots should come out the same through setDisplay(true, 100), probably, though I still need to confirm that with their references. The closeGraphics condition grows to cover size != 100, so a 200% window does not carry over into the next test.

For the shots, the contrast set covers the start, about, part 1 to 4 menus, and the options screen in Polish with item "4" highlighted, so the new high-contrast row is in the frame. It also covers a chapter-one answer, the lines plot with gridlines and three lines, two points, vectors with gridlines, the working view with the save state shown, and practice. Prepare is a plain function pointer, so any combined prepare has to be a captureless lambda that calls highContrast and then the usual setters. That keeps the table uniform. The 200% set covers the start screen, a Polish chapter-two answer, the working view, and the vectors plot with high contrast as well, which tests scaling and palette together.

One edge is ordering. A shot at 200% leaves the window large until closeGraphics runs, and the explicit close after each such test handles that. Another is that unknownColorNames is read before the first applyLook, so contrast colours that have no name would not show up there. That check is useful, and I am leaving it where it is.

The test itself stays pixel identity against stored references, and new references come from the CALCORA_GOLDEN_OUT path. Each new entry needs a reference drawn on purpose and checked by eye, especially the contrast plots and the 200% text, so the images pin the intended look and not an accident.